A value too long for one line of the configuration file is still accepted today, and then quietly cut. A read returns only part of it, and the file gets a shortened line while memory keeps more. Such a set should be refused instead, so that a stored value always reads back whole and matches what reaches the file.

Right now SetParamValue takes a 900-character value for "user_only" and reports success. A user-side Get then returns only 799 characters. The write-back code writes the shortened line to the file, while UserValue still holds all 900. A file line is 799 characters including its line feed, so memory and disk drift apart and nobody is told. I want the limit checked when the value is set. The room left for the value depends on the name: "name=" plus the line feed come out of the 799. For "user_only" that leaves 788 characters. I prefer refusing over cutting the value more carefully, because any cut loses data silently. Raising the line size would need the loader to change too.

The boundary matters. The test should show that 789 characters return 0 and 788 characters return 1 and read back in full. A refused set should probably leave the previous value in place. A multi-set from the dispatcher whose last value runs to the end of its area should now fail. A long AddParam in the write-back path should be rejected as well, rather than written out shortened. Empty values should still be accepted as before.